When the server repeats a callback rejection, the user gets stacked "not authorized to make calls" reports: each repeat opens another while the first is still up. One report is enough while it is showing. A later rejection, after the user closes it, should still be reported.

Today OnCallbackRejected first resets the dial-out panel (SetIdleButtons, UpdateHint) when it exists. It then builds the "not authorized to make calls from %s" text and calls ShowProblemsDlg. That report is modal, so its own message loop keeps dispatching while it is up. A server that repeats the rejection re-enters the handler, and each entry opens another report on top. Merging repeats in the event queue helps, but it cannot stop a repeat that arrives after the report has opened and is handled by the report's loop.

So I'll add a bool member to the dialog class. It is set just before ShowProblemsDlg and cleared when the report returns. A re-entry while the flag is set logs a line and returns 0. The guard goes after the panel reset, so the buttons and hint still update on every repeat. Because the flag is cleared on return, a fresh rejection later gets its own report. A test should flood rejections through the session route with the report replaced by a modal box, and expect exactly one report.